On an 8-bit PseudoColor X screen, mofupare opens windows that stay empty, and the About box can crash. The program should refuse such a screen the way it refuses a missing desktop: print one clear line on standard error, open no window and exit with status 1.

Today this file only checks whether a desktop is named or reachable. Once the QApplication exists, main goes on to build windows whatever the screen's depth. Qt's raster painting writes nothing below RGB555, so on an 8-bit screen the windows stay blank and some widgets crash. I want a check that reads QGuiApplication::primaryScreen()->depth(), which Qt already learnt while connecting, and compares it against 15. It has to run after the application object is built, so it cannot join the pre-start DISPLAY check. If there is no primary screen, I let the program carry on rather than guess. I keep the threshold as a named constant shared by the check and the message.

In main, the program reports and returns NoDesktopStatus before passOnStartMessages, so Qt's held-back chatter stays quiet. The message gives the actual depth and the minimum. A test under xvfb-run with an 8-bit screen should pin down the exact stderr line, empty stdout and status 1. It needs process-group killing so a hung Xvfb is cleaned up.